The programs each carry their own copy of trimming and splitting helpers, and these copies differ in ways nobody can see. Gather the rules in one shared place, each one documenting how it differs from the others, so that a fix applies everywhere and nobody picks the wrong rule by accident.

In this file, split copies the pieces that splitViews produces. splitViews clears the output vector. An empty delimiter gives back the whole text. Otherwise it cuts at every occurrence of the delimiter text and always keeps the rest after the last occurrence as the final piece, so empty pieces survive, including trailing ones. A second caller, stampNumbers in the data-line code, uses splitViews directly. The verifier's splitString does something close to this, but it drops the empty tail. That near-duplication is the problem.

I am moving the body into the platform source file as splitKeepingEveryPiece, unchanged, declared in the platform header, and pointing split and stampNumbers at it. I delete splitViews and its declaration, and split's comment now refers to the platform function. I am not keeping splitViews as a thin wrapper, because a second name would just hide the rule again. Tests should pin down three cases: "a--b" split on "-" gives a, empty, b; an empty text gives one empty piece; an empty delimiter returns the whole text.